kvuctl has two rough edges on bad input. First, `send-file` given a folder or a missing file should fail on the file itself, saying which path and why ("is a folder", "No such file") with exit code 3. It should do so before the port is touched, even when the port is also bad, so the user fixes the real problem first. Second, `monitor` should notice when the printer goes away mid-run. Instead of waiting out `--seconds`, it should stop with exit code 4 and say that the link to the printer was lost. Scripts can then tell a vanished printer from a normal finish.

The in-process tests drive kvuctl through `Run` and `RunWith` and read its exit code and `err`. As far as I can tell, nothing checks the order of `send-file`'s checks. If the port is opened first, a bogus `--port` hides a file problem, or the file error comes out without naming the path. I want to pin the order: a nonexistent port plus a bad file must still give exit 3 and a message with both the path and the reason. I cover two cases in one table: the temp `dir.path()` itself ("is a folder") and `dir.filePath("missing.txt")` ("No such file"). Printing `err` on failure makes a wrong message easy to read. The session-side work that closes a lost link and says "The link to the printer was lost" is the same behaviour the Macros page tests expect. kvuctl's monitor should end on it rather than keep polling a dead port until the deadline.

For the monitor test I need the printer to vanish while the command is already running, not before it starts. Otherwise the port simply fails to open and I only test the existing open-failure path. The `KvuCtlContext::makeServices` hook lets me wrap the harness services. A small `CForwardingServices` subclass can then pull the simulator's cable via `Hangup()` the first time the program waits on the link, through `KeepAlive`. I use `std::exchange` on the simulator pointer so the hangup fires exactly once and later waits just forward. That is why `<utility>` joins the includes.

The run uses `--seconds 30` on purpose. If the loop ignored the lost link, the test would visibly sit out the whole window before any assertion, so the exit code 4 assertion also shows the monitor returns early. I also check that the last status text starts with "The link to the printer was lost". The full text probably carries the port name, so I match only the prefix. I guard with `ASSERT_FALSE(...isEmpty())` so a missing status fails cleanly instead of touching an empty list.

The command side still needs work. `send-file` must validate the path before opening the link. `monitor` must check whether the session reports a lost link on each receive and map that to 4. I need to confirm that 3 and 4 line up with the exit-code meanings kvuctl already documents. While here, I move `KvuCtl.h` ahead of `CliCommand.h` in the include order and rewrap one long `ASSERT_TRUE` message. Neither changes what is tested.